When the simulator starts, it prints a suggested command for launching the program against its device, and that command is hardcoded as "build/talvik DEVICE". It is wrong for an installed package, for a run from another folder, and for paths that need quoting. A link named in the current folder without a slash would also be read by the program as a device in /dev. The suggested line should be one the user can paste and run as it is.

The simulator should also behave like the main program in other respects:
- offer --version;
- report wrong usage the same way;
- use the same distinct exit statuses;
- remove its link when the terminal closes.

Right now main builds its argument list straight from argv with fromLocal8Bit. It prints parse errors as a bare "talvik-sim: ..." and returns 2, and it returns 2 again when BuildBench fails. OpenPty and MakeLink share one condition and one exit status of 1. Only SIGINT and SIGTERM get the handler. The closing hint is a fixed string, "build/talvik" followed by the device, so it only works from the source tree root with a build folder. It never quotes the device, and it passes a link name such as "instrument" bare. The program takes a bare name to mean something in /dev.

To find the program I need the simulator's own folder, so I create a QCoreApplication first. Since it exists anyway, I take the arguments from QCoreApplication::arguments and drop the first one. I then look for talvik beside the simulator. If nothing is there, the plain name is the best guess. If QStandardPaths::findExecutable resolves the name to the same canonical file, as it would for a packaged install on the PATH, the bare name is the friendliest choice. Otherwise I print a path. I make it relative to the current folder when it lies below it, with "./" prefixed if there is no slash, which is the usual build case. When the relative path would start with "../", I use the absolute path instead. I considered always printing the absolute path, which is simpler, but it is noisy for the common build case. Printing the bare name alone could silently launch a different installed copy.

Both words go through a small quoting helper. Strings made only of ASCII letters, digits and "+-./:=@_" pass unchanged. Anything else is wrapped in single quotes, with embedded quotes written as '\''. I check for ASCII explicitly because isLetterOrNumber alone would let non-ASCII letters through unquoted. The device argument gets "./" when it contains no slash, so a link made in the current folder is not mistaken for a /dev name.

The exit statuses should follow the shared set the main program now takes from platform/ProgramInfo.h:
- a parse error prints UsageErrorText for "talvik-sim" and returns ExitUsage;
- a failed BuildBench returns ExitNoInput;
- a failed OpenPty returns ExitOsError;
- a failed MakeLink returns ExitIoError.

To tell the last two apart, I split the OpenPty and MakeLink checks. --version prints VersionText for the program name and exits 0, beside --help. The parser in SimBench has to grow the version option and is being reworked in the same effort, so I'll check that SimOptions carries a version field. I also install the handler for SIGHUP, so closing the terminal takes the same path as Ctrl+C. Probably that path is what removes the link, which needs confirming in OnSignal and its cleanup.

Edge cases for the hint:
- a link given as an absolute path stays as it is;
- a program path whose folder contains a space or a quote must come out quoted;
- a program reached through a symlinked PATH entry should still compare equal, because I compare canonical paths;
- a missing canonical path, for example when the file is absent, is already caught by the exists check.

For the test, the simulator program test should set the process working directory to the link's folder. It should then check that the printed command starts with the build's talvik by its path, as computed beside the simulator, not with a fixed "build/talvik". It should also check that the link argument comes out as expected. It is worth pinning the no-slash case too, since a link named in the working directory should be printed with "./". A unit-level check of the quoting on a path with a space and an apostrophe would guard the escaping.